When a routing packet is too large for one datagram, it is sent in segments. If the first segment is lost, the member re-requests the missing piece as a membership request rather than as a routing request. The server then cannot answer it properly, and the member may never get the routing or settle with its peers. Members should recover a lost first segment of a routing stream by asking for it as routing, and end up settled with the correct peers.

In ChannelMember::tick, every wanted segment from m_segments.wanted(now) becomes a RequestPacket. Its type is chosen only from w.innerType: ChannelRouting gives RoutingRequest, and anything else gives MembershipRequest. The inner type is probably learned only from segment 0, so when that segment is lost innerType is still 0 and the request is mislabelled as membership. The request ID already carries the missing information, because routing requests use IDs at or above ChannelMember::RoutingRequestBase. So I will treat the stream as routing when innerType is ChannelRouting, or when innerType is 0 and requestId is at least RoutingRequestBase. I prefer this to deferring or guessing, because it uses information the member already has. Once segment 0 has arrived, innerType takes precedence as before. I should still check how the server treats a re-request for a non-zero segment that is typed by request ID.

The test needs a routing packet large enough to be segmented. I take a routing with the domain list padded to 8 distinct domains, its dateTime matching the membership, and its unicast set. The channel drops exactly one datagram to member 1: the one carrying segment 0 of a stream whose requestId is at or above RoutingRequestBase. After running, the test checks that the loss happened, that every MembershipRequest member 1 sent has a requestId below the routing base, that the member is settled, and that its peers are member 2.